The dynamic object manager owns the objects it holds but keeps them as raw pointers and deletes them by hand. Ownership should be explicit and automatic, and an object's destructor must still find itself already gone from the manager, however it is removed.

Today `CFerroxDynamicObjectManager` keeps a `std::list<CFerroxObject*>`. Both `Unlink` and `DeleteAll` copy the pointer out, erase or pop the entry, decrement `m_count`, and only then call `delete`. That order keeps the object unlisted while its destructor runs, but ownership exists only by convention. I want the list to hold `std::unique_ptr<CFerroxObject>`. I also add a `Position` typedef so the iterator type is not spelled out everywhere.

The tempting shortcut is to let `erase` or `pop_front` destroy the element. That runs the destructor while the entry is still being removed and before `m_count` drops. So in both places I move the pointer into a local first, finish unlinking and counting, and let it die at scope end.

`AddObject` keeps its raw-pointer signature and uses `emplace_back`. `RemoveObject` needs a `find_if` on `get()`, and `GetObject` returns `get()`. `GetObjects` changes type, so its callers probably need a look.

A test should mix an immediate removal, a queued removal run through `Update`, and `DeleteAll`. It should check that each destructor sees a count of 3, 2, 1, then 0, and never finds itself listed.